Building the marching-ants outline of a large selection is slow. For every selected pixel, the outline builder checks its four neighbours through the general mask lookup, even when those neighbours sit in the same tile it is already walking. Outlines of big or complex selections should be produced noticeably faster, with exactly the same edges as before.

In SelectionMarquee::outlineOfMask the loop walks the mask tile by tile. For each set pixel it calls selected() on the pixels above, right, below and left, and pushes a directed edge whenever a neighbour is unset. I don't know the cost of selected() from this loop alone, but it presumably has to locate the right tile and bounds-check every time. Paying that four times per selected pixel is wasteful, because almost every neighbour lies in the tile we already hold a reference to. A tile holds kSide by kSide pixels, so only the rim needs to look outside it.

I'll add a small local lambda, at. If (x, y) falls inside the clipped tile rectangle [x0, x1) by [y0, y1), it indexes tile directly, using the same row-major offset the loop already uses. Otherwise it falls back to selected(). Clipping to x1 and y1 rather than to kSide matters for edge tiles: beyond the image size, the fallback has to keep whatever out-of-bounds answer selected() gives. Edge order and orientation stay the same. A test should compare outlines for selections that cross tile seams and the image border against expected paths.